Local-time formatting is duplicated across the installer. The journal, the diagnostic log timestamps, the headless report file names, the HTML report date and the web-admin tunnel export each carry their own localtime_r/strftime code, and two of them carry their own RFC 3339 offset formatting. Any fix or format tweak has to be repeated in every place. One shared implementation should serve all of them, with the output text left unchanged.

In this file, Rfc3339Local takes a system_clock::time_point, converts it with to_time_t, runs localtime_r and strftime "%Y-%m-%dT%H:%M:%S", then appends "Z" when tm_gmtoff is zero, or otherwise a sign and zero-padded hours:minutes. The journal's RFC3339 helper does the same on a std::tm, and the headless Stamp, the report's LocalTime and DiagTimestamp each repeat the localtime_r plus strftime pattern with their own format strings. I'm moving all of this into a common local_time header. It offers Rfc3339Local over a std::time_t, since most callers start from std::time(nullptr), and LocalTimeText(time_t, format) for the plain strftime cases. Taking time_t rather than a time_point or a tm keeps the shared API down to one input type. The cost is that this caller does the to_time_t conversion itself when it sets exported_at from options.now. With the local copy gone, the new include supplies the name, so nothing else here changes.

Edge cases a test should pin down are a zero offset giving "Z", a negative offset giving "-HH:MM", offsets that aren't whole hours, and the trailing space in DiagTimestamp's format surviving the move. Fixing TZ, for example to UTC and to a +03:00 zone, lets a test check the exported_at string exactly.